The C++ sources for the focus and selection rings, and the neighbouring tap selection, manual drag and touch pointer code, do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, several statements run past the width the rest of the project keeps to, and access specifiers sit flush with the class keyword. I want these files laid out in the project's one agreed style, with no change in behaviour, so that future edits produce small, readable diffs and an automatic formatter no longer wants to rewrite them.

Today the ring code puts the opening brace of every function on the next line: the `Ring` constructor, `widthOn`, `follow`, `eventFilter`, `place`, `paintEvent`, the `FocusRing` constructor and `focusChanged`. A handful of statements are also longer than the column limit: the `setObjectName` call with its ternary, the second `strokePath` call that draws the coloured core, the `FocusRing` constructor and its `connect` with the lambda, and the `ours` expression in `focusChanged`. Nothing in the logic is wrong. The problem is only that the layout differs from what the formatter expects, so any touch to these files drags unrelated whitespace into review.

I want the layout to come from the formatter and not from hand edits. If I fix the braces by hand in just this file, the next person who runs the tool over the tree still gets churn in the other files, and hand wrapping usually picks different break points from the tool. So I run the same formatting over every affected file in one pass: this one, the tap selection, the manual drag with its `DragOutline` class, and the touch pointers. No statement changes meaning, and I keep behavioural edits out of this pass entirely so that review only has to confirm the code is the same code.

A few details matter when I read the result. Braces attach to the signature. A constructor whose initializer list doesn't fit breaks before the colon and indents the list, as in `FocusRing` and `ManualDrag`. A long boolean breaks after the `=` and continues on one indented line when it fits there, as the `ours` expression does. The `strokePath` call breaks after its first argument and aligns the pen with the open parenthesis. Access specifiers such as `public:` and `protected:` in `DragOutline` get a small indent. One-line bodies like `addSource` and `moveOutline` get expanded onto their own lines, while an empty body like the `ManualDrag` constructor collapses to `{}`. Comments stay where they are, including the one about six pixels in `widthOn` and the one about keyboard-reachable controls in `focusChanged`.

Other files probably carry the same old style. I'll look across the project's other sources to see whether they need the same pass, so that the tree ends up uniform and not half converted. Headers for these classes may also need formatting. I'll check them.

For testing, the build has to compile cleanly, and whatever tests cover focus ring placement, tap selection and dragging should pass exactly as before, since the code paths are unchanged. The more useful guard is a formatting check: running the formatter in check mode over these files should report nothing to change. If continuous integration can run that check, later edits won't drift back into the old layout.